Mode switching hard-codes each mode's behaviour in switch statements, keyed on mode numbers. These cover which modes hold the meter link, whether the measurement starts before or after the window begins, and which modes re-enter when they are already active. Per-mode hooks are kept in separate shell tables. Each mode should describe its own behaviour in one place, so adding or changing a mode does not mean editing the switching logic. The mode-switch tests must keep working under that arrangement.

Today Leave and Enter switch on the mode code. For the link-holding modes they call the ModeEntry hook with 1 or -1 and toggle ConnectEnable. Power and Energy start the measurement before entry. RapidPulse and the ratio/difference modes start it after entry. PcFile never touches the connect button. SwitchMode re-enters only DeviceFile and PcFile. I am moving this into mode objects found through Modes().Find. Each one reports traits (HoldsLink, Start order, Reenters) and has Begin, End and MayLeave. That replaces both the ModeEntry array and FileOps.MayLeave. A code with no registered mode is skipped, the same as the old default branches.

In this test fixture I can no longer assign Shell.ModeEntry. Instead it keeps an array of RecordingMode sized ModeRegistry::kCodes. Each one registers as codes 1, 2, 3, 5, 6, 7, 11, 12 and 13, and its Entry lambda logs the mode, op and ActiveMode as before. The array has to be a member so that the registrations last through the test. The existing expectations should pin down the ordering: leave, clear notes, then enter and wait out an outstanding reply. The file-command, energy-ratio and link fixtures need the same conversion.